Each built-in's argument counts and special handling live apart from its body, in the dispatcher's own word table, which must be kept in the same order as the family tables. Adding or changing a date built-in means editing two places. Each family should declare everything about its built-ins in one place.

Today the date family's table pairs each word with its body as a BuiltinDef and nothing more. The header only forward-declares BuiltinEntry, and FindBuiltin and ArityOf work on it. So the counts probably sit in the dispatcher's own table, held in step with the family tables only by the ORDER note. I will make the family tables themselves hold BuiltinEntry rows with min, max, body and flags, and have DateBuiltins return a span of them. The dispatcher then needs a look so it reads these spans instead of its parallel list.

For dates, dat2value, value2dat, weekday, day, month and year take exactly 1 argument. The other four take 0. today and random also need kAnyCount, so their bodies still run after a failed argument list. A test should check that every date word keeps its counts and that today and random still return a result when given stray arguments.